The shared-archive kill test only covers two PCs pressing rows onto the activity CONDIVISA at the same time. Nothing covers a third PC renaming that activity while the presses run, for example switching it between CONDIVISA and Condivisa. A rename that updates only part of the detail rows, or a press that writes the old name after a rename, would leave detail rows whose description no longer matches the activity, and nothing would catch it.

The test should run a renaming PC alongside the two pressers. It should then check that every detail row carries the activity's current name and that the totals still agree.

Today TestKills::shared starts two writer processes in "shared" mode. The first uses the current folder and the second uses a QTemporaryDir that holds a copy of sentaro.ini. Both get "go", and the test waits for each one, collects its SHARED lines, and compares the rows and the ATTIVITA totals against the sums in ATTIVDETT. Each presser writes the literal "CONDIVISA" as the row description. Renames therefore never come into play, and the test cannot say whether a rename and a press keep the description consistent across ATTIVITA and ATTIVDETT.

I am giving the writer a run 3 that renames the activity sharedPresses times, alternating Condivisa and CONDIVISA. It prints RENAMED n after each rename. Because the two spellings are the same key, the pressers still find the activity. The pressers then have to read DESCRATT from the activity while they hold it and write that name into their rows instead of the literal. In the test I need two temporary folders, one for each extra PC, so the single QTemporaryDir becomes an array and pcs and folders grow to three.

The renamer prints no SHARED lines, so it must stay out of the expected-rows loop. I wait for pcs[2] separately, check exit code 0, and look for "RENAMED 49" in its output as a sign that it finished all its renames. Reading its output before the pressers' loop is fine because the renamer is an independent process. The new assertion compares the distinct ATTIVDETT descriptions with ATTIVITA's DESCRATT. The distinct needs collate "C" so that CONDIVISA and Condivisa stay apart rather than being folded together. Exactly one distinct value, equal to the activity's name, shows that each rename took all rows or none and that no press wrote a stale name. The existing totals check stays as it is.